When the conversion wizard finds names that need correcting, it skips the correction step entirely. It should open the name-modification dialog, so users can fix names before unpacking. That dialog also needs to show informational messages through the wizard's question interface, so tests can check those messages.

Right now TdlgConvert builds FNameCorrection as a lambda that always returns kCorrectionSkip, so the user never sees a correction step. I want it to build a TdlgModify from convert.Model() and FQuestions and return InitAndShow(). That dialog probably needs to tell the user things that are neither questions nor errors. Calling QMessageBox directly would bypass TWizardQuestions and break the fake-driven tests. So I am adding a pure virtual showInformation to TWizardQuestions, next to askYesNo and showError.

Because the new method is pure, every implementation has to provide it. TDialogQuestions shows an Information box with OK, built the same way as showError. TYesQuestions writes the text to stdout, where showError writes to stderr. TFakeQuestions appends the text to a new Informations list, just as Errors collects error messages. Tests should then assert on Informations to check which notices were shown. They should also check that the correction path now reaches the modify dialog instead of skipping it.